The memo pane widget currently owns the memo list and the memo file. Through the pane the main window sets the file name, loads and saves the file, sets the date format and appends logged lines. So the file work depends on a widget whose controls are often never built, and the form carries the save-failure bookkeeping itself. The pane should only view and navigate a memo list that lives elsewhere. Reading, writing and filing into the memo file, and reporting its failures, should happen outside the widget.

Today uMultiMemo constructs its own MemoList in a unique_ptr, handing it itself as the IMemoView. It then forwards FileName, setFileName, DateFormat, Load, Save and AddMessage. frmMemo reaches the file through m_ctlMemo. It does this for the previous-instance line check, for start-up loading and in saveMemoPane, which keeps m_memoSaveFailureShown and shows the message box. That puts file ownership inside a view whose controls are built lazily. I want the list owned by the memo filer the form holds (m->memos). The pane then takes a MemoList& in its constructor, stores a reference, and attaches itself with setView in the constructor. The BeforeDelete relay connects to that list.

I keep the pane to counting, the current index and the button functions, and drop the file, date-format, load/save and message members. A reference rather than a pointer means the list must outlive the pane. The test fixture therefore declares the filer before the window, and the header comment states that the list is not owned. Callers need updating. frmMemo's Initialize opens through the filer with a failure reporter. Unload saves through it, and the line handler files into it. The dispatcher likely needs to take the filer instead of a memo-pane port. The pane tests should use memos.list() for setFileName and Load, and should still pin down error 53 on a missing folder with the old name kept.